The test files each keep their own copy of the same helper that builds a movie from tags, loads it into a Player and renders it onto a 550×400 surface at twip scale. The copies can drift apart. All tests should render movies through one shared helper so they stay consistent.

This test file has its own renderMovie in the anonymous namespace. It wraps the tags with movie(), loads the bytes into a Player with EXPECT_TRUE on load, renders into a Surface(550, 400) with the view scaled by 1/20, and returns the surface. The morph raster tests have an identical copy named render. With two copies, a change to canvas size or view scale would have to be made twice, and the copies could quietly diverge.

I'll remove the local helper and include a shared render_movie.h that provides renderMovie, keeping the same name this file already calls so its call sites don't change. The morph tests switch from render to renderMovie. The shared version has to keep the EXPECT_TRUE on load, which means it still needs gtest. It also has to keep the same 550×400 size and 1/20 scale, because the pixel assertions, such as the untouched check at (500, 350), depend on them. The existing tests should pass unchanged. I still need to confirm that the header's implementation is linked into both test targets.